The video writer always picks its picture codec from the container: Motion JPEG for .avi, H.264 for .mp4. Users cannot choose, for example, MPEG-4 Part 2 in either container. The format should carry a codec choice. The current behaviour stays the default, and pairings that cannot work should be refused with a clear message.

Today TVideoWriter::Open decides the encoder from the container alone. AVI gets the MJPEG encoder. MP4 tries libx264 and falls back to the MPEG-4 encoder with a notice. TVideoFormat has no way to express anything else. I add a codec field to TVideoFormat whose default, Auto, maps to exactly the current choice, so existing callers keep their output. Open resolves Auto first and then rejects Motion JPEG outside AVI and H.264 outside MP4 before anything is written. A missing libx264 then becomes a switch of the codec value to MPEG-4 Part 2. That lets one lookup serve both the explicit and the fallback case.

The choice has to travel down from TVideoMixdown through TVideoSink into the format. The mixdown header therefore needs the videowriter header. The tests should pin down several things. MPEG-4 Part 2 should produce an "mpeg4" stream with the right frame count in both .avi and .mp4. Mjpeg into .mp4 and H.264 into .avi should fail with the "nur in AVI" and "nur in MP4" messages and leave no file behind.